When an invoice is deleted in the issued-invoices register while it is still open in the invoice window, moving on resurrects it. Starting a new invoice, or a hand-over from the sheet, silently stores it again. A deletion in the register should hold when the window moves on. Only an explicit save or print by the operator should store that invoice anew.

Today saveInvoiceOnScreen stores whatever is on screen before the window is cleared. It does this when LicznikFaktur is non-negative and the invoice was not printed, commits a half-typed line through SpeedButton14Click, and saves if pozycje holds records. It never checks whether the register still has the invoice, so a deletion made there is undone by the next Nowa faktura or hand-over. I will add a deleted condition. It requires a non-empty storedNumber, requires Edit5 to still show that same number, and requires invoicing::invoiceStored to say the number is gone. That last check needs the invoice_store include. When all three hold, the automatic save is skipped. If the operator has retyped the number, the invoice is treated as a new one and saved as before. I am deliberately not putting the check into the save and print buttons, because choosing those is an explicit request to store the invoice.

The test builds one invoice per case, saves it as 1/03/2009, and deletes it in the register. It then runs the next step and checks both storedNumbers and loadLines. After a new invoice or a hand-over, nothing should be stored and no lines should remain. After Zapisz or Drukuj, the invoice and its line should be back. Each case cleans up so the loop starts from an empty register.